The CNAB 240 segment header (positions 1 to 17) is built in two places: here in Segment240 and in the shared bank helpers. The two copies can drift apart. This file should reuse the shared builder, keep lot "0001" and the exact two-character movement code, and produce identical output.

Today Segment240 builds its own 240-character record. It puts the bank, a hard-coded lot of "0001", record kind "3", the sequence, the segment letter, one blank, and the command wrapped in cnab::Exact. The shared banks::segment240 writes the same fields, but it takes the lot from TZERuRemessa::LotNumber and always wraps the movement in cnab::Padded. That is why this file cannot call it now. The lot and the padding rule are the only differences.

I plan to make the shared builder a template. It will take a plain int lot and a movement that is already wrapped. The old TZERuRemessa overload stays as a thin wrapper that passes Padded, so its callers should behave as before. Segment240 can then call it with lot 1 and cnab::Exact{command}. I need to confirm that an int 1 in positions 4 to 7 comes out as "0001", the same as the literal string did. I also need BankRecords.h included here. A test should compare the first 17 characters from Segment240 before and after the change, and check that an Exact command of the wrong length is still rejected the way it is now.